A peer can declare a 64 MiB TCP frame, send only a few bytes, and the receiver commits memory sized by that declared length. Memory should grow only with the bytes that actually arrive. Tests need a way to measure the process's resident memory and its peak to show this.

This file already reads /proc for test probes, such as voluntary context switches and listen backlogs. It has nothing that reports memory. The new TcpFrame and TcpListener tests send a length prefix declaring kTcpMaxBody followed by a few bytes, then check that peak resident growth stays under a bound. So I need the current RSS, the high-water mark, and a way to reset that mark before the work under test.

I'll add a small helper that scans /proc/self/status for a line by key, such as "VmRSS:" or "VmHWM:", parses the kB figure, scales it to bytes, and returns 0 when the file can't be read. Resetting the peak means writing 5 to /proc/self/clear_refs. Some kernels may refuse that, so I return whether the stream is still good after the flush rather than assuming success. Tests then fail at their ASSERT_TRUE instead of measuring a stale peak. Growth is computed as peak minus the pre-loop RSS.